Several test files put a gtest EXPECT_* macro straight after an `if` with no braces. Compilers such as GCC with -Wdangling-else warn about this, which clutters the build or breaks it under -Werror. I want every such conditional expectation braced, with no change to what the tests check.

In the PlayRun test that walks the finds, the gap check between finds sits in a bare `if (i > 0)` followed by EXPECT_NEAR with a streamed message. The gtest EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` leaves an ambiguous else. GCC flags that as a dangling else, even though it binds the way the author meant. The check stays the same: since_ms within 34 of kClickGapMs, skipped for the first find. I only need braces around it. Other options, such as `if (i > 0) SUCCEED(); else ...` or moving the condition into the expected value, would change how the test reads and gain nothing.

The same pattern shows up in several other test files, so each one gets the same treatment. In the DemoGenerator helper, the two checks on `asked` test `type == Decoration` and then `type != Decoration`. They become one braced if/else if, and the logic is the same. No new test is needed. The aim is that the tests still compile, now without the warning, and that they pass exactly as they do today.